If the user picks a data file in the file dialog whose name can't be used, for example a name whose bytes are not valid UTF-8, the list takes it anyway. Saving could then write under a name the user never gave. The choice should be refused with a warning that explains why, and the list should keep the file it already has.

Right now selectFile takes whatever openFileName returns. If the result is non-empty it goes into the focused slot's fileName, and records::loadFile reads it. Nothing checks whether the name can round-trip to the real file. A name made from invalid UTF-8 bytes becomes replacement characters, and a later save would create a different file. The command-line path is getting the same guard through platform::unusableNameReason, so the dialog should use that shared check rather than its own test. The user then gets one wording of the reason, and the name shown comes from platform::displayFileName, which can reveal the raw bytes.

When a reason comes back, I show a warning that tells the user to rename the file and choose again, and I leave the slot alone. If the messages service is null the choice is refused silently. An empty result, meaning the user cancelled, should still do nothing, but that only holds if the check returns an empty reason for an empty name, so I still need to confirm that. A test should pin three things: the warning appears, the slot's fileName is unchanged, and no load happens.